When the options file cannot be saved, the message shown is a generic code 75 error that gives no reason. A file-size limit, for example, should be reported as "Fichier trop volumineux pour ce support" with code 61. Saving the options should also leave the old file whole after a crash or refusal. It should never write through a link, pipe or device that sits under the file's name.

Today the header offers only `lever_systeme`, which throws straight from its errno table. A caller that writes through Qt, like the options window with its QSaveFile, never gets an errno it can pass in, so it falls back to a generic message. That is why the size-limit failure shows error 75 with no reason. The table also has no EFBIG case. My plan is to split the table into `erreur_systeme`, which returns the Erreur, and keep `lever_systeme` as a throw of it. I also add `erreur_ecriture` to read the failure reason off a QFileDevice and map it through the same table, so every failed write is reported the same way. EFBIG becomes a DisquePlein error with a "Fichier trop volumineux" text.

For the options file itself I want one helper, `remplacer_entier`. It writes a temporary file beside the target, forces it to disk, then renames it over the target. A symlink under the name gets replaced, not followed. A folder, pipe, device or read-only file under the name is refused before anything is written. The options code would then include this header in place of QSaveFile. Tests should pin down two things. First, under RLIMIT_FSIZE the message starts with code 61 and names the size problem. Second, the old options.ini stays unchanged with no temporary file left in its folder.